Printed reports do not show some values the way the screens do. A time stored as typed, such as "0730", prints raw. An invoice number of "0", which means the row has no invoice yet, prints as "0". A job code prints without the six-digit zero padding every screen uses. Report authors need a way to ask a column to print as a time, an invoice or a job, so printouts match what users see on screen. A format name the report does not recognise should still be refused, and the refusal message should list the new choices.

Right now ValueFormat::parse accepts "data", "sino", "elenco:..." and a numeric mask, and throws a ReportError for anything else. ValueFormat::text turns a FormulaValue into a date, a yes/no, a list entry or a masked number. A time, invoice or job column therefore falls through as plain text. The screens already handle these values: the time field now goes through NormalizzaOra, FrmRapportino blanks an invoice of "0", and jobs go through jobCodeText. I want the reports to reuse those same helpers rather than build their own padding or time parsing, so both outputs stay in step. That means including forms/fieldrules.h.

I'll add three keywords, "ora", "fattura" and "commessa", each with its own Kind. For Time, NormalizzaOra returns an empty string when it cannot read the text, and in that case I print the original text instead of blanking it. For Invoice, a numeric value goes through QString::number with 'g' and 15 digits so that 0.0 becomes "0", and text is trimmed. Exactly "0" prints as nothing, and anything else prints unchanged.

For Job, a number or text that converts to a whole number is passed to jobCodeText. A fraction or non-numeric text prints as it came, because inventing a code would mislead. The std::floor check needs cmath. The error text for unknown formats must list the new keywords. Tests should check that "0730" prints as the normalised time, that unreadable time text survives unchanged, that invoices 0 and "0" print blank while other numbers stay, that job 42 pads like the screens, and that "abc" or 4.5 in a job column stay raw.